The classifier configuration code has gathered small helpers that do little work. One is a private accessor for the active network that has a single caller. The weights check also still refers to the header-length constant at its old location. I want these tidied so the code is easier to follow. Loading and inference must behave exactly as they do now.

Right now `readCheckedModel` reads the weights file and calls `DarknetWeights::check`. It passes a peek of the longest possible header, the file size and the cfg's parameter count. The size of that peek comes from `DarknetWeights::kLongestHeader`. The header-size constant is moving to the type that describes the weights header, so this call has to follow it. Otherwise it won't compile. The arguments and the error wrapping with `files.weightsPath` don't change. `ClassifConfig::activeNet()` only returns `holder()->net.get()`, or null when there is no holder. Its one caller appears to be `infer`. I'll inline that expression there and remove the declaration from the header. I'd rather do that than keep a private method that hides a one-line null check.

Inlining calls `holder()` twice. That only matters if the holder can change between the two calls. It should be the same object within one `infer` call, but I still need to check what guards `holder()` against a concurrent `make_holder`. Tests should pin down two things. First, a weights file whose size doesn't match the cfg parameter count is still rejected, with the path prefixed to the error. Second, `infer` with no loaded network still leaves `infer_error` set to "no network loaded".